The source tree mixes engine code and widget code without a clear line between them. The bookmark add/edit dialog pulls the workspace, page-title fetching, heading icons, string helpers and command-error reporting from grab-bag folders such as "shell" and "browser". The same holds for the search dialogs. We want the project split into a core layer with no UI, holding the outline model, workspace and common helpers, and a gui layer holding dialogs, widgets and command glue. Each file's includes and namespaces should show which layer it depends on. Behaviour must stay exactly the same.

The bookmark dialog today includes its own header as "editors/BookmarkDialog.h" and takes a shell::Workspace by reference. It reaches PageTitles and HeadingIcons in the browser namespace and wraps confirmAdd, confirmEdit and similar calls in shell::reportEngineErrors. The workspace and the page-title reader are model-side things, yet they sit next to UI helpers in "shell" and "browser". Nothing is broken. The cost is that the layering can't be read from the includes, and core code could quietly start depending on Qt widgets.

The plan is to give each piece a home by role. Workspace, PageTitles and BookmarkList go to core/outline under the outline namespace. Strings and ProgressView go to core/common. CommandBinding, which supplies reportEngineErrors, goes to gui/commands under commands. HeadingIcons and the search widget helpers go to gui/widgets under widgets. The dialog itself moves to gui/editors but stays in quillet::editors. Its BookmarkEditor logic moves to core/editors, so both layers share the editors namespace. I could have renamed only the folders and kept the old namespaces. That would let folder and namespace disagree, so I'm renaming both. In this file that means the include block, the headingIcon helper returning widgets::HeadingIcons::instance().icon, the constructor and runBookmarkEditor signatures, the new outline::PageTitles in fetchTitle, and the outline::BookmarkList reference.

The header forward-declares Workspace and PageTitles. After the move, both declarations land in quillet::outline. Two separate namespace blocks with the same name are legal. I may merge them, but it's harmless either way. The search dialogs need the same treatment. They currently call makeButton, makeBanner, makeReportList, makeButtonRow and searchCaption unqualified. Once those helpers leave the search namespace, each call has to be qualified with widgets::. platform::yieldToEventLoop becomes common::yieldToEventLoop. The build files and every other includer of the moved headers probably need updating too, and I still need to check that.

No logic changes, so the main test is that everything compiles and links with the new include roots. Existing dialog tests should pass unchanged. That includes adding and editing bookmarks, a failed write keeping the dialog open, and title fetching. Beyond that, I'd like a check that nothing under core includes a gui header, since that is the invariant this reshuffle is meant to establish.